When a route search finishes, the per-kind cache switches that the search turned off stay off. For example, the cost model disables guide tables on long legs. The next search therefore starts from a different state than a fresh engine. After a successful search, every switch should be back on, and the cached blocks should be kept for reuse.

Today CRoutePlan::SearchLegs runs the legs, adjusts via nodes, sets the cache bytes to 0 and returns kFound. Nothing restores the RpCache switches that SetEnabled changed during the search, so a long leg that disabled kGuides leaves them disabled for the next query. RpCache::EnableAll already turns every kind back on. I want a named step, ReleaseSearch, that says "end of one search". It calls EnableAll and keeps the blocks, since freeing them would throw away the cache's purpose. It returns 0 with a log line when the cache is uninitialised, freed, or has a kind count that disagrees with the header. SearchLegs then treats that 0 as an internal failure.

To let tests inspect the switches I also need an Enabled(kind) accessor that returns 0 when the kind is out of range. The engine test should turn kGuides and kExNodes off, run a search that finds a route, and then expect every kind from 0 to kKindCount - 1 to read 1. A cache-level test should check that ReleaseSearch keeps BytesInUse unchanged and returns 0 on an unready or freed cache.